Local date and time formatting is done by hand in several places: the conversion view's startup log line, the AVI writer's INFO date and copyright year. Each repeats the same std::time, localtime_r and strftime boilerplate. The UTF-8 truncation logic is also duplicated between the AVI writer and settings reading. AddFrame results are compared against bare 0 and 1. The code should share one implementation of each of these, and the frame results should be readable at the call site, without changing what users see.

In WriteStartupLines I currently fill a std::tm with localtime_r, strftime the date as "%A, %d %B %Y" and the time as "%H:%M" into two fixed buffers, then join them with FormatMessageText("%s %s"). The AVI writer does the same dance for its "%Y-%m-%d" ICRD date, and for the copyright year, which falls back to 1970 when localtime_r fails. I'm moving all of that behind a helper in platform/LocalTime.h, FormatLocalTime(time, format), with LocalYear for the year case. Here that means one call with the combined format "%A, %d %B %Y %H:%M". The output is still date, a space, then time. A plain concatenation would have kept the two-buffer shape, but the helper removes the buffer sizing and the unchecked localtime_r result from this view. I still need to look at what FormatLocalTime returns when localtime_r fails. Probably an empty string, unlike the old code here, which still ran strftime on the zero-initialised std::tm.

In ProcessFiles the comparisons against 0 and 1 become CPixreelDoc::kFrameWritten and kFrameFailed. Those constants have to be declared in the document header with exactly those values, or the branches silently change meaning. Every other caller of AddFrame should be checked too. The UTF-8 cut in the other files moves to Utf8CutLength in base/Utf8.h. Tests should pin down the combined date-time string for a fixed time and, for the cut helper, cutting before a split multi-byte character while passing non-UTF-8 bytes like \xA9 through.